When a user closes the detained-students screen while a grid row is still being edited, the pending edit is currently written to the database without asking. Closing should first ask whether to save the changes, and save them only if the user answers yes. A silent write on close can store edits the user never meant to keep.

In the test, the user edits a row in the grdDetained grid to "U2" and then calls screen.reject(). The row in stud_det ends up committed with no prompt at all, so closing the dialog persists whatever was in edit. The wanted behaviour is a confirmation through the Prompter that mentions "Save changes". On Yes, the edit is committed as it is now. Other answers should probably keep the data unsaved, and cancelling may keep the screen open. The reject path, or wherever the screen handles closing, has to check for a row still in edit and ask before doing anything else.

The test should queue Yes in prompter.askAnswers before reject(). It should then check that exactly one prompt was shown, that its text contains "Save changes", and that the U2 row count is 1. Afterwards it should clear prompter.shown, so that later checks after screen.show() (the kept range in cmbFrom) start from a clean record of prompts.